Several components, among them the command-line tool installation, the autostart entry and the assertion table, look up HOME and other environment variables from the live process. Tests therefore have to change the process's real environment. Each component should instead read one user environment that the model is given. That would make home folders and locales explicit and easy to set per test.

Right now this test file sets the home folder by calling `f.environment.set("HOME", ...)` on the fixture. In `Home`, that call happens in the constructor body, after `model` has already been built by `f.make()`. This only works because `CommandLineInstallation::forApplication` reads `std::getenv("HOME")` each time it is called. Once that function and its siblings take a `UserEnvironment` supplied through the model's services, setting HOME in the process environment no longer reaches them. The model also captures the user environment when it is made. So the home folder has to be on the fixture's user environment (`f.user.home`) before `f.make()` runs.

For that reason I build `model` with an immediately invoked lambda. It sets `f.user.home` and then calls `make`. This relies on `f` and `home` being declared above `model`, so their initialisation order holds. The settings-window test moves to `f.user.home` inside its setup callback in the same way. The package fixture in another file does the same before its `make()`. The tests should show that the link directory resolves under the temporary home's `.local/bin`, now that it comes from the model's environment and not from the process.